The player has no view of the whole card. It only shows the clip that is open, and motion marks appear for that clip alone. I want a timeline strip across all the card's clips, with motion marks at the current search level. Clicking the strip should jump to that moment, even if it is in another clip. Changing the search level should refresh the strip and the playlist summaries as well.

In WireRoutes, the SearchLevel line edit's textChanged goes straight to ShowMotionMarks. That only redraws the marks of the clip on show. The card-wide pieces also depend on that level: the strip's marks come from card_.Marks(level), and each playlist line's summary from card_.SummaryText(..., level). So the level change has to drive ShowMotionMarks, ShowCardMarks and ShowPlaylistLines together. A lambda calling all three is simpler than three separate connections to the same signal, and it keeps the order fixed.

The strip's goTo signal also needs a route. I connect it to OnStripClick, which maps the CardTime to a clip and frame through the timeline. It is a no-op when At() finds nothing, for example in a gap or before the layout arrives. This needs the timeline_strip include, and strip_ must already be constructed when WireRoutes runs. I should check that against the constructor. A test should change the level and check that the strip marks and playlist lines update. It should also click the strip over another clip and check that the clip opens at the expected frame.